The meter-frame benchmark currently reports timings even when the frame redraws a different number of controls than the six read-outs it is meant to exercise. Those numbers then silently measure something else. The benchmark should fail clearly when that happens instead of recording misleading figures.

RunFrames loops over the benchmark state and times each frame. It accumulates a dirty count, plus wall and process CPU time. After the loop it divides by the iteration count and stores the figures in Results() under the frame and scale key. Nothing checks whether the work done matches what the frame is supposed to represent. If a change elsewhere makes the meter frame redraw extra controls, or fewer than the six read-outs, the figures still get stored and compared as if they were like for like.

I plan to check dirty right after taking t1 and before anything is written to Results(). If frame is Frame::Meter and dirty is not 6, I call state.SkipWithError with a message that gives the actual count, then return. Returning early keeps a bad entry out of the results table. I only check the meter frame, because I don't know what the exact expected counts are for the other frames. I still need to confirm how dirty accumulates: whether it is per iteration or a total across all iterations. If it is a total, comparing it to 6 would be wrong. A test should pin down that a meter frame redrawing anything but six controls gets skipped with an error, and that a correct run still records its figures.